The convert settings store the encode mode and the output mode as bare integers. Code across the project writes comparisons like `encodeMode == 1` and assignments like `outputMode = 0`, with only a comment to say what each number means. This is easy to get wrong, because nothing stops a caller from storing 2 or mixing up the two fields. I want both modes to carry named values that the compiler checks, from the options struct through settings loading and saving, the command line, the Settings dialog and the tests. Behaviour and the stored JSON text should stay the same.

Today `TConvertOptions` holds `encodeMode` and `outputMode` as `int32_t`, with comments saying 0 means VBR or replace and 1 means ABR or output folder. Every consumer repeats those numbers. The settings JSON writer compares against 1 to pick "abr" or "folder". `ReadCode` returns 1 or 0. The command-line parser assigns 0 or 1 for `--vbr`, `--abr` and `--output-folder`. The Settings dialog maps radio indices to 1 or 0 and back. The tests assign and compare raw integers. So the meaning lives only in comments and in the reader's head.

I'm adding two small enums next to the options struct, with one value per radio row in dialog order. `TEncodeMode` gets `emVBR` and `emABR`, and `TOutputMode` gets `omReplace` and `omFolder`. I give them an `int32_t` underlying type so the storage size stays as it was. I'm keeping them unscoped rather than using `enum class`. The dialog still indexes radio items by position, and the test's data-driven mode table passes plain ints to `Item()`. An unscoped enum lets those places keep working while typed assignment is still enforced, because an int won't implicitly convert to the enum. An `enum class` would need casts at every radio-index site for little gain.

`ReadCode` is only ever asked "is it the one value?", so I'm making it return `bool` and letting each caller choose between the two enumerators. That's clearer than having it return an integer that happens to equal an enumerator. The JSON writer compares against `emABR` and `omFolder`, so the written text ("abr"/"vbr", "folder"/"replace") stays as it was. FormShow and StoreSettings in the dialog keep the same index mapping, now expressed through enumerators. The CLI parser assigns the named values.

`TConvertSettings::ToConvertOptions` currently copies each field one at a time after resetting to `DefaultConvertOptions()`. Since the fields now have matching types, I'm replacing that with `options = *this` followed by clearing `baseFolder`. That relies on `TConvertSettings` being assignable to `TConvertOptions`, probably through a base-class relationship, and that should be confirmed. `baseFolder` is cleared because the comment says the caller sets it. Any other option field that the settings side shouldn't supply needs checking, because the old per-field copy left such fields at their defaults.

Several tests need updating. In the Settings form test, showFillsEveryControl, numbersValidated, okStoresEveryControl and browseDialogs assign or compare the enumerators. In modeControls the data rows stay ints, because they also index radio items. There, flipping the mode becomes an explicit ternary between the two enumerators, the direct path uses `static_cast`, and `vbr` and `toFolder` compare against `emVBR` and `omFolder`. The converter test's case struct takes a `TEncodeMode` field, and the batch-record test sets `emABR` and `omFolder`. Other uses may exist elsewhere, such as the converter itself or the batch start line. The compiler will flag any int assignment that's left, but comparisons against raw 0 or 1 would still compile, so I should search for those.

The tests should pin down that the radio index and the enum agree in both directions: showing the dialog with `emABR`/`omFolder` selects item 1, and clicking item 0 stores `omReplace`. Every control should still round-trip. Loading and saving should keep reading and writing the same strings, and anything that isn't "abr" or "folder", ignoring ASCII case, should fall back to `emVBR` or `omReplace`. The batch start line should still describe both modes correctly.